When a connection has several large frames queued, each write call currently carries only one of the largest frames. That means more write syscalls per burst than necessary. Writes should batch enough output to carry two of the largest frames per call, while still keeping a fixed cap on encoded bytes held for a congested connection.

Today kWriteBatchBytes is 64 KiB. Queued frames are encoded into one buffer until that limit is reached, and a single frame larger than the limit goes out alone. The existing comment says the bound keeps a congested connection from holding more encoded bytes than its largest frame. That implies the largest frame is around 64 KiB, so a burst of maximum-size frames costs one write per frame. Raising the cap to 128 KiB lets two such frames share a call. The worst-case pending output per connection becomes the batch size itself, which is exactly twice the old amount. It also matches kReadBufferSize of 128 KiB, which looks symmetrical, though that isn't required.

I'm only changing the constant and rewording the comment. The "larger frame goes alone" path stays as it is. I still need to check whether the write buffer is preallocated or sized from this constant, and what the actual largest frame size is.

A test should queue two maximum-size frames and confirm they go out in one write. It should also confirm that a third frame is split off into a later write and not appended past the cap.